Starting the bench builds all three long-lived dialogs (fmReasonCodes, fmExPayments2, fmExPayments) at once and reads their stored fields. It also reports bad stored sums right away, even though most runs never show any of these dialogs. At the end of the run every dialog's fields are written back, so a run that used none of them still rewrites the settings and adds keys for dialogs nobody touched. I want each dialog built only when it is first asked for. Any complaint about bad stored text should appear then. A run that never shows a dialog should leave its stored fields, and the settings file, exactly as they were.

Today CreateBenchDialogs opens the bench settings once inside a RunHandler and builds the three dialogs through MakeDialog as children of the main window. MakeDialog loads each dialog's controls with LoadControlParams. For the two payment-sum dialogs CreateBenchDialogs then calls TakeStoredSums, which runs UpdateObject and reports a bad stored text. The fmReasonCodes(), fmExPayments2() and fmExPayments() accessors go through Made, which only checks that the pointer is set and throws "Окно %1 не создано" otherwise. FreeBenchDialogs opens the settings again and walks ExPayments, ExPayments2, ReasonCodes in that order, writing each live dialog back before it goes.

The cost of this falls on every run, whether or not a dialog is used. All three widgets are built and the settings are read, and error boxes about stored sums can pop up at start. At the end the settings file is rewritten with every dialog's fields. That probably includes keys for fmReasonCodes that were never stored before. The fix is to make creation lazy: CreateBenchDialogs only remembers the owner, and Made builds the dialog the first time it is asked for.

I keep the owner in a QPointer, Owner, beside the three dialog pointers. Made returns the existing dialog if there is one. Otherwise it throws when there is no owner, which covers both "before create" and "after free". If there is an owner, it constructs the dialog under Owner, stores it in the pointer first, and loads its fields inside a RunHandler. It then calls TakeStoredSums. That needs Made to take the pointer by non-const reference. Rather than special-casing the dialog types inside the template, I overload TakeStoredSums: one overload runs UpdateObject for TfmPaymentSums, and an empty one takes TfmReasonCodes. The settings are now opened per dialog rather than once for all. That is a small cost, paid only when a dialog is really used.

FreeBenchDialogs clears Owner first, so that a late accessor call throws instead of making a fresh dialog during teardown. If none of the three pointers is live, it returns before opening the settings at all. That gives the "a run that made none writes nothing" promise. If only some dialogs were made, the existing loop already skips null pointers, so only those dialogs are written back. The others' stored keys stay untouched, as long as the save routine only writes the dialog's own keys, which I should confirm. Freeing still happens in the fixed order ExPayments, ExPayments2, ReasonCodes, whatever order the dialogs were made in.

The existing tests need adjusting. dialogsAreMadeAndFreedInOrder should first check that the main window has no QDialog children right after CreateBenchDialogs. It should then ask for the dialogs in the order reason codes, payments 2, payments, so the child order still reads as before. It should also check that two calls return the same instance. badStoredTextTakesNoSum must check that no errors are raised by CreateBenchDialogs alone, and that the expected errors appear once fmExPayments2() and fmExPayments() are asked for.

A new test should store a couple of fields, snapshot the raw bytes of settings.ini, and run create then free without touching anything. The bytes must match the snapshot. A second pass should ask only for fmExPayments and change edtSumm3. After freeing, the new value must be stored, the fmExPayments2 value must be kept, and no fmReasonCodes key may appear. Every step must also leave FBoxes->Errors empty.